Scenarios for the simulated Mac have no way to say which privacy permissions the user has given the tool under test. Accessibility, Screen Recording and Full Disk Access can't be set at the start, and a scenario can't grant or revoke one partway through, the way a user does in System Settings' privacy panes. That leaves us unable to test how the tool behaves when it lacks a permission or when one changes mid-run. I'd like scenario files to state the starting permissions and to include timeline events that grant or revoke a permission. Unknown permission names should be rejected with a clear message that lists the names that are known.

The scenario reader builds a Scenario from a JSON document by chaining field readers: systemProcesses, screens, applications, frontmost, preferences, appGroups, accessibility, then timeline. The timeline reader maps a fixed table of type names onto ScenarioEvent::Type and checks some targets, for example that launchApp names an application the scenario declares. Nothing in this chain touches permissions, even though the simulator has a Permissions component whose shared instance can set a kind as granted or not. The scenario format has no way in, so a run always starts with whatever that shared state already holds.

I want two things. The first is a top-level "permissions" object that maps a permission name to a truth value and is applied in Scenario::apply next to dark mode and screens. The second is a pair of timeline events, grantPermission and revokePermission, each carrying a "permission" field. I'm choosing an object over a list of granted names because the scenario then has to state false explicitly when it wants a revoked state. It also reads the way the panes look: one name, one switch. For the events I'll keep one Type per direction, following the existing hideApp/showApp pair, instead of a single setPermission event with a boolean. That way the timeline reads as the user's action, and description() can print "grant accessibility" or "revoke screenRecording". Apply reads the field once per entry, and perform calls Permissions::shared().setGranted with true or false.

For parsing, a missing "permissions" key is fine and simply means nothing is set. If the key is present but isn't an object, the reader fails through failField. Each name is resolved with Permissions::kindNamed. An unknown name fails with a message that quotes it and lists the known ones: accessibility, screenRecording, fullDiskAccess. I'll keep that list in one constant so the top-level reader and the event reader say the same thing. It has to stay in step with Permissions by hand, which I should check. A value that isn't a boolean fails with the path "permissions.<name>". For events, I read the "permission" text and reject it if it's empty, with "<at>.permission is missing". I reject it if it's unknown, naming the bad value. Both checks run only for the two permission event types, after the existing launchApp target check and before the event is pushed.

The entries go into a vector of (Kind, bool) pairs instead of a map, so the order items() gives is kept, and apply hands them to setGranted in that order. Since nlohmann's items() probably iterates keys in sorted order, a repeated key can't really arise. Still, a vector keeps apply simple.

Other places have to change too. The scenario header gains the two Type values, a permission member on ScenarioEvent that defaults to accessibility, the permissions_ field on Scenario, and an include of the Permissions header. The perform switch needs the two cases ahead of its default, or those events would fall through to performWindowEvent. One caveat is that Permissions::shared() is global state. Scenarios that set nothing leave whatever an earlier run set, so the test harness may need to reset it between scenarios. That still needs a look.

Tests should cover several things. Initial values have to reach Permissions::shared(), and a grant followed by a revoke at later times has to flip the state. An unknown name, both at the top level and in an event, should give the message that lists the known names. A missing event permission should say it is missing, and a non-boolean value should be rejected. The description() text for both event types should also be pinned down.